When the commit's outcomes are only told, with nothing done, a set-aside packet should say the same thing a real run would. That means taking its name in BADDIR, so later packets don't pick it. It also means saying it is left in INBOUND when it is too large to copy across file systems. Without this, the told run can disagree with what actually happens.

Each outcome kind's header already declares Write, Undo and Words. A SetAside's Words reads "set <packet> aside as <name>: <why>", and LeftTooLargeWords gives the words for a packet left in INBOUND as `big`. Nothing yet lets the telling path reproduce the run's choice between those two, or reserve the chosen name. So I am declaring a Tell that takes the Seam and an Overlay, and pulling in commit/overlay.h for it. The other kinds get the same signature, so the telling code can treat every kind alike.

In the source, Tell looks at the packet's identity and at BADDIR's. It takes the too-large branch only when both are present, the devices differ, and the size is greater than kLargestInboundPacket. In that case it tells the left-in-INBOUND words with a `big` name picked from the directory listing, and it reserves nothing. Otherwise it inserts out.name into overlay.names and tells Words(out).

Tests should pin down several things. Equal devices are not too large. A size exactly at the limit stays under it. A missing packet or a missing BADDIR falls back to the plain set-aside. In the plain case the name is taken, and in the left-in-INBOUND case it is not.